The comment beside the toolbar button sizing in MainWindow::createToolBar misleads. It reads as if captioned buttons are 70 pixels wide and only sometimes narrower, but every captioned button gets the same smaller minimum. Readers need a comment that states the real rule and the reason for it.

In createToolBar, each button gets setMinimumSize(arrowOnly ? 32 : 62, 36) and a maximum height of 36. Undo, redo and publish are icon-only and use 32. Every other, captioned button uses 62 without exception. The current comment says the buttons are 70 wide "as the specification has them, less where the bar would not fit". That suggests a conditional fallback, and nothing in the code computes one. Someone maintaining this could think the 62 is a bug, or go looking for fitting logic that does not exist.

I only rewrite the comment so it matches the code. It will say that captioned buttons are at least 62 wide, that a longer caption still widens its button, and that 70 is not used because the bar with undo, redo and publishing would then not fit the window's start width. The sizing values stay as they are, so behaviour does not change and nothing new needs a test.